The navigation tests are split into many small TEST cases: jumps, jump units and reset, typed dates, and typed times each have their own. Across the whole suite this fragmentation pads the test list, while the checks themselves are closely related. Fold the navigation tests into fewer, broader cases, with names that say what each now covers. Every existing assertion must keep running unchanged.

In the navigation tests, Navigation.Jumps loops over a case table and checks jumpMoment for each entry. Navigation.UnitFromOptionsAndReset then checks jumpUnitFromOptions with six-flag arrays, along with the reset behaviour. Separately, Navigation.TypedDates checks readDateText against a table and rejects a 10000-character string, and Navigation.TypedTimes covers good and bad time strings such as "10:30:15" and "12:15 am". Each pair belongs together. I am making the same consolidation in the other test files: RandomSource, the rules and commentary texts, the fourth figure, the month grid, and the preferences tests all get merged cases with longer, descriptive names.

I merge by dropping the closing brace and the following TEST header, so that the second body continues inside the first. The names become JumpsUnitsAndReset and TypedDatesAndTimes. Merging bodies can cause local names to collide. In the jumps case the first body's locals are U and cases. I still need to check that the second body declares neither. In the dates case, cases belongs to the dates body, and the times body's good (and probably its bad table) must not clash with it. EXPECT failures remain non-fatal, so one failing check still lets the rest run. If either part uses an ASSERT, though, it now stops the rest of the merged case, and I need to look for that. No behaviour changes; the suite should report the same assertions under fewer test names.